Frequency masking can keep a range and drop single named frequencies, but it cannot leave out a whole stretch. A run of disturbed points, such as mains pickup or a fixture resonance, still pulls the fit, and naming each point is impractical. The mask should also take any number of frequency spans and drop every point inside them, ends included. Spans may overlap, combine with the kept range and the named points, and need not hold a point. When nothing is left to fit, the message should say whether the range, the spans, or both took the points.

Today `masked_spectrum` keeps points between `min_hz` and `max_hz`, both ends inclusive. It skips any point that a named excluded frequency matches within 0.1 %. If nothing remains, it always throws "no point of the N is left to fit between X and Y". A mask can therefore cut at most one contiguous range from each end and pick off isolated points. It cannot express a hole in the middle, such as a resonance band, and that is the case the fit panel needs once the user marks spans on the residual plot.

I'll add a list of spans to `FrequencyMask`, each a low and high frequency. A point is dropped when it lies inside a span, ends included, with a small `span_rounding` allowance at each end so that a span typed or dragged to a shown value still catches the point it displays. An alternative is to turn a span into many excluded frequencies. That fails because excluded frequencies refuse when they name no point, while a span drawn across an empty stretch should simply drop nothing. So spans never raise on their own. Overlapping spans are just tested one after another, and there is no need to merge them.

The empty-result message has to change. With only spans and the default range, "between 0 Hz and …" would read badly. I'll print the "between" clause only when `min_hz > 0` or `max_hz` is finite. I'll append ", outside the spans left out" when spans are present, or the same wording without a leading comma when the range clause is absent. A mask like {0, 1} keeps its old wording, because its maximum is finite.

Every existing aggregate initializer in the tests, except the empty `{}` mask, gains an empty fourth member. On the keep side, the test should pin down several cases. One span drops the points inside it and leaves those outside. Overlapping spans combine into a single cut. A degenerate span {1e3, 1e3} still drops the point at its edge, together with a raised minimum and a named point. A span between two decades drops nothing and is not refused. On the refusal side, a span covering everything under the default range should read "…left to fit outside the spans left out". A range plus spans that together leave nothing should read "…between 10 Hz and 1 kHz, outside the spans left out". The default-range case should take its bounds from `FrequencyMask{}` rather than hard-coding them.

Elsewhere, the fit panel probably builds a mask holding only spans, so that it can drop the marked rows before fitting. It surfaces the same message when nothing is left. The panel's header and help text describe Shift+drag marking and the Clear masks button. The residual plot also needs span marking enabled, which is worth a look when I wire it up.